The sources, tests included, do not follow one layout. Function and test bodies open their brace on a line of its own. Short `if` statements keep their body on the same line. Trailing comments on struct members sit in a wide hand-aligned column, and some one-line helpers run past the usual width. Every later edit either follows whatever the nearby code does or reflows it by accident, which adds noise to reviews and history. I want one agreed layout applied across the whole tree, with no change to what any code or test does.

Today the shell tests and their neighbours use a break-before-brace style. `MakeFile`, `NotLoaded`, `OpenPaths`, `RunSecondInstance` and every `TEST_F` body put the opening brace on its own line. In `RunSecondInstance`, `if (!process.waitForStarted(10000)) return false;` keeps its body on the condition's line, and the options parser does the same with `if (!files.isEmpty()) options.file = files.front();`. The file-dialog request and answer structs pad their trailing comments out to a wide column. The `Notice()` helpers in two end-to-end test files are single lines that run past the width the rest of the code keeps to.

None of this is a bug in behaviour. The problem is drift. There is no single style that edits get held to, so files mix the two forms and reformatting turns up in unrelated changes. The fix is to settle the style once: braces attached to the function or macro head, a short `if` body always on its own line, trailing comments aligned only as far as their own block needs, and long lines wrapped. Then I apply it everywhere in one pass.

I will run the formatter over the whole tree rather than fix files by hand or only reformat the lines I touch. Reformatting only touched lines would leave the mix in place for years. Hand edits would miss cases and could slip in a real change. A whole-tree pass keeps the style change in one place, where reviewers can check it token by token. Later history then stays clean.

A few spots need a closer look after the run. `TEST_F` is a macro, and the formatter has to treat it like a function head so the brace attaches. That seems to happen here, but it needs checking file by file. The comments just above `RunSecondInstance` and inside the tests must stay where they are. In the options parser, the long `translate` call for `simulator` gets wrapped, and the `simMemory` initializer gets reflowed around its unchanged `translate` call. The split `"Use the simulated ZM-47 (\"ZM-47 Simulator\")"` and `" when no MIDI devices are chosen yet."` literals must keep exactly the same text and still join into one string. Otherwise the help output and any translation lookup would change. The new one-line `return` inside `Notice()` has to keep its ternary intact.

Nothing else should need changing. The formatter settings probably live in a project config, and that config has to be updated to match, so that later runs reproduce this layout instead of undoing it. Other source files not touched yet will likely move as well, and they belong in the same pass for the same reason.

On tests: no behaviour changes, so I add no new test. The existing suite has to build and pass exactly as before, including the shell tests that start a second instance and the last-known-state tests. If the project has a build step that checks formatting, it should now report the tree as clean. If it does not, adding a format check is worth considering, so the style cannot drift again.